Many source files each define their own small helper that turns a value or a type id into a datatype! cell, usually for an error argument. The helpers go by different names (datatype_of, datatype_word) and come in two flavours, taking either a Cell or a TypeId. Some call sites build the cell inline instead. This duplication invites drift. Separately, the argument cache in the function code builds its own "every type but unset" typeset. Both should use one shared definition per concept, with error behaviour unchanged.

In this file two local helpers do work that belongs in shared code. The inline datatype_of takes a Cell and wraps cell::type(value) in a TypeId::datatype cell, and expect_arg uses it. The function every_type_but_unset loops over ids 1 through kTypeCount and adds every id except unset to an empty typeset. build_cache uses that as the type set for an argument word that has no type block, or whose type block is empty. Other files keep their own copies of the datatype helper, some taking a Cell and some a TypeId, and a few build the cell inline in error::fire calls.

I'll rely on a shared cell::datatype_of with overloads for a Cell and for a TypeId, so every call site reads the same and the two flavours cannot drift apart. For the default typeset I'll call typeset::make_default rather than keep a per-file loop. I need to check that it covers exactly the same ids, 1 through kTypeCount minus unset, or functions with untyped arguments would start accepting or rejecting different values.

Every other file that has a local datatype_of or datatype_word, or builds the datatype cell inline, needs to switch to the shared helper. The local definitions have to go, otherwise unqualified calls inside anonymous namespaces could become ambiguous. Tests should pin down that the expect_arg, bad_make_arg and similar errors still report the same datatype. They should also check that an untyped argument accepts any value except unset, as before.